When the player's hit points go deep enough below zero, the hit-point bar in the status area is drawn wrong. Instead of running from its left edge toward the window's left side, it can shoot across to the right of its left edge. The bar should point the right way at any negative value down to the lowest hit points the game allows. Very large values should also be held at a sane limit rather than wrapping around.

The bar's right edge is the left edge plus the value scaled by 500 and divided by the bar's scale. Going by the expected results, a value of -4294968 at scale 50 gives 100 - 42949680. I think the product value * 500 is probably taken in 32-bit int today. Below -4,294,967 that product no longer fits in 32 bits, so it wraps to a large positive number and the edge lands far to the right. Clamping hit points higher would only hide this, because the game's hit-point floor can sit well below that depth. So I want the product done in 64 bits, and the final edge held at INT_MAX when it goes past 32 bits, on the same side it was heading. A small helper that returns the edge lets me test the arithmetic on its own.

The tests should check the edge at -4294968 and at -1000000, and that a value of INT32_MAX yields INT_MAX. The frame-level test should draw at -10, at -4294968 and at the floor, then sample row 825. It should find no red at x 102, 350, 600 or 1599, and red at x 50.